The out-of-memory tests fail allocations through the global operator new. Nothrow requests, such as std::stable_sort's scratch buffer, get failed as well, but their callers cope silently. The library should end in bad_alloc whenever memory runs out, and the tests should only fail allocations whose failure the library reports.

Today the nothrow operator new goes through Allocate and turns its bad_alloc into nullptr. Allocate is probably where the harness counts allocations and fails them on demand. So an injected failure can land on std::stable_sort's scratch buffer. The sort then falls back to its slower in-place path, and the failure never reaches the caller. I could special-case that buffer in the harness, but the simpler rule is that nothrow requests are never injected. I send them straight to std::malloc and map a size of zero to one, so the result is a distinct pointer that std::free releases like the other deletes. A real nullptr from malloc is still fine for nothrow callers. The array nothrow form already forwards to the scalar one.

The file reader's BytesLoad follows the same policy. It stops catching bad_alloc and returning eRSReadError, and lets the exception propagate. A test should fail each counted allocation in turn and expect bad_alloc every time, including on a large file read and in code paths that sort.